Two problems in the main window need fixing. First, while a job runs, the buttons that start a job still look pressable. When the job ends, nothing tells the user whether it succeeded or why it failed. The buttons should be disabled while a job runs and enabled again once it finishes, and the status bar should show the last job's outcome. Second, opening a hex or send-file chooser blanks the field at once. If the user cancels, or closes the window while the chooser is open (which saves the settings), the previous path is lost. The field should keep its old path unless a real, existing file is picked.

Right now chooseHexFile and chooseSendFile call setEditText(edit, "") before runOpenDialog. Cancelling, or picking a file that does not exist, leaves the field empty. A close during the dialog saves that empty value as well. The fix is to drop the early clear and write only when the dialog returns a path that passes fileExists.

Job feedback needs two new view calls, updateJobControls and showJobStatus. startJob calls them through a helper just before m_slot.start, and the job thread calls them again once the slot is finished. I don't want the view to receive a plain enabled/disabled flag. With a flag, the "enable" message from a finished job could arrive after a newer job has started and switch the buttons back on. Instead the window asks logic.jobControlsEnabled() on its own thread when it handles the update, so it always sees the current state. A status of JobOutcome::None clears the bar at each start. The real window still needs a status-bar label for this, and the other implementers of the view interface need the two new overrides.

The test fake (this file) needs matching support. runOpenDialog snapshots edits into editsWhileDialogOpen, so a test can check that the field still holds the old path while the chooser is open. updateJobControls records the answer of a test-supplied jobControlsEnabled function, defaulting to true, and showJobStatus records each status. Both lock the mutex because they run on the job thread, and accessor functions return copies. The hex test runs across all three firmware fields and expects "old.hex" to survive a cancel or a missing file. The job test uses a silent monitor so the download fails. It expects the controls to go false then true, and the statuses to be a cleared one followed by Failed with "Fehler: Zeitüberschreitung".